The path finder repeats the same search loops in several places. The weighted route search behind BreadthRoute has its own open-list loop. The "fewest steps with an estimate" search using three rotating buckets is copied into both FindNearestBuilding and FindUngarrisonCoast. The bounded depth-first walk that rebuilds a route is hand-written inline. Any fix or tuning has to be made in each copy, and the copies can drift apart. I want each search pattern to exist once and be shared by its callers. Results must stay exactly the same, and these hot paths must not get slower.

BreadthRoute runs its own loop today. It empties the open list and saves goalX and goalY so it can point them at the target. It pushes the start keyed by RouteKey at floor, then pops nodes. Expanded records are skipped and the loop stops at the target's index. Each block calls FillBreadthAround, walks the BreadthSteps bits, and drops steps whose cell lacks BreadthPassable. It charges 10 for straight steps and 14 for diagonals, keeps a step only when it beats the touched record's cost, and pushes it. At the end it empties the list and restores the goal. Only two things here are specific to this caller: how the step bits are produced and what counts as passable. Everything else is a generic route search.

I plan to move that loop into a member template, RouteOver, declared on CPathFinder. It takes a steps callable (x, y) and a passes callable that receives the from and to coordinates plus the direction. BreadthRoute then shrinks to two lambdas. The steps lambda fills the around data and returns BreadthSteps. The passes lambda checks the cell byte at BlockIndex(nx, ny). I choose a template over std::function because these callables sit in the innermost loop, and an indirect call per step would cost time. The goal save and restore, the expanded flag and the cost rule all have to move into the helper unchanged.

FindNearestBuilding's stepBound and FindUngarrisonCoast both use the same three-bucket best-first search. Both pack g into the high 16 bits of an entry and the block index into the low 16 bits. Both pop from the back of the current bucket so the deepest entry comes first among equal sums, and both advance the current sum when a bucket runs dry. I will pull this into a shared BestFirstSteps. It takes the bucket array, the first index and its estimate, and a visit callable (from, g, open). The visit returns g to stop or -1 to go on, and open queues a block with its g and f. The stale-entry check (hopG or marks.hop differing from g) becomes an early -1. So does the refusal when g + 1 would exceed 0xFFFF, which the 16-bit packing still requires. The helper must clear the three buckets itself, since the caller no longer does. The caller still sets the stamp, hopMark and hopG for the first block before the call.

The depth-first walk in FindNearestBuilding becomes DepthFirstSteps. It takes the stack, the start index, the bound and openFrom. It also takes a dead callback given the index and the budget left. The budget must equal the old bound minus stack size plus one, computed at the moment of the pop, or the dead-budget pruning changes. The helper also takes a stop predicate, which this caller does not need, so it passes one that returns false. The walk still ends when openFrom sets matched, and the helper returns the last index, or a negative value when there is no match. The caller splits that index into x and y as before.

The risk is a subtle behaviour shift, so the edge cases need care. Equal-sum tie order must stay deepest first. The start block must never be re-expanded. In BreadthRoute, an overflowing open list must still return false. FindUngarrisonCoast's early exit when a neighbour holds land has to map onto the visit's return value rather than a loop flag. I still need to check the rest of that function against the new helper's shape.

For tests, the existing plain reference searches should agree with the shared versions on routes, ends, costs and step lists across varied maps. Timing comparisons should use per-thread CPU time and alternate which side runs first each round. That keeps machine noise from hiding a slowdown caused by the extra indirection.